The ByteOrderMark case in the InputHygiene test suite packs its lambda and expected values onto lines that don't match how a formatter lays out the surrounding code. It also glues two string literals together on one line. Reformat the entry so it reads clearly and stays stable under automatic formatting, with no change to what the test checks.

The ByteOrderMark HygieneCase builds its input by placing two adjacent string literals side by side. The first is the three BOM bytes and the second is the header text. The whole lambda sits on one line, and the expected values 0, "Peaks (S/N" and 1.0 wrap awkwardly across lines. The two literals are split on purpose, probably so the hex escape doesn't absorb the letter "b" that follows. A formatter tends to put each literal on its own line, and the lambda body on its own lines too. So I'll give the lambda a braced multi-line body and put the expected values together on the closing line, in the style the formatter produces.

Nothing about behaviour changes. The concatenated literal, the empty second argument to ExportedProfile and the expected values all stay the same. I'll keep the literals separate rather than merging them, because merging could alter the bytes through escape parsing. No new test is needed. The existing case should still pass with identical input.